The main window can't be used from the keyboard or by a screen reader. The antennas, Auto and the link indicator are mouse-only, and readers don't name them properly. When the link drops, the band and lit antenna just stay on screen, and nothing tells a blind operator that the link is lost or that these are stale values. Make the window fully operable and announced without a mouse. A mouse user must see exactly the same window as before.

Today the header keeps the antenna buttons in AntButtons and stores Band, AutoMode and Antenna, but nothing tracks whether the link is up, and there is no way to speak a change to a reader. I'll keep an FLinkUp flag and add ShowLink(bool Up). ShowLink renames CommLed ("Link: Disconnected" and so on) and raises an alert through a TQcAnnouncer member, LinkNotice, when the link is lost or returns. The band field already keeps its value on failure, so I won't blank it. Instead UpdateStaleNotes attaches a "last known value" note to the band and the lit antenna while the link is down and clears it when the link is back. Making the window a frame via an accessible factory matters, because readers ignore events from a filler widget.

Antennas become a radio group reachable with Alt+1…Alt+8, Auto becomes a toggle on Alt+A, and CommLed takes Tab focus. Focus marks appear only for keyboard focus. Tests should pin down three things. First, the unfocused window matches stored reference images pixel for pixel, both linked and after link loss. Second, a mouse click on an antenna draws no mark. Third, the expected accessibility events, alerts and checked-state changes are raised.